The calibration dialog always shows its title, seven field labels, Cancel button and bad-password refusal in hard-coded Czech. Other dialogs already take their texts from the chosen language file. This dialog should do the same and keep built-in texts for any keys the file lacks.

Right now the constructor sets the title to ".: Kalibrace". It adds form rows with literal labels such as "Verze :", "Password :" and "kalibrace_hight :", and builds the buttons with "OK" and "Zrušit". The refusal in accept() probably has a fixed message too. None of this follows the language setting. I'll give the dialog a CTextTable seeded from the built-in range 1400–1410: title, seven labels, OK, Cancel and the refusal. I'll route every visible string through it.

CDlgScopeFileEdit takes the language file as a constructor argument. That doesn't fit here well, because there are two constructors, one delegating with a prepared record. So I'll add a language setter that loads the file and then reapplies the texts. To reapply them I have to keep the seven QLabel pointers and the OK and Cancel buttons as members. I'll find the buttons by the object names "okButton" and "cancelButton" from AcceptRejectButtons, which still needs a check that the helper sets those names.

Tests should pin down three things. Without a language file, the built-in texts appear. A file with only some keys overrides just those. The refusal in accept() uses the table.